Recognition decides "GPU or not" with a single boolean. Whichever Vulkan device ggml grabs first is the one it uses, and that can be a software rasterizer like llvmpipe or a weak integrated chip when a discrete card is present. Users cannot pick a device. After a GPU failure the processor retry still loads every Vulkan driver. Interim captions that fail on the GPU never fall back. Recognition should find the available devices once, prefer a real discrete GPU, honour a device the user picks by name in the settings, and move cleanly to the processor when the device fails. The UI should be able to show which device is in use.

Today the service tracks one flag, m_residentGpuFailed. Each resident request sets useGpu to "not cpuOnly and not failed", and the engine processes, both the resident one and whisper-cli via runEngine, inherit this process's environment unchanged. ggml therefore loads every Vulkan driver and picks on its own. Nothing tells it which device to use, so llvmpipe or an iGPU can win over a discrete card. A processor retry also differs from the GPU attempt only in the request's gpu flag, so a broken driver is still loaded in that process.

The fix is to learn the devices first. The resident engine can report them with `--list-devices`. I will run that once in a blocking helper on the global thread pool through BackgroundJob, with stdin and stderr sent to the null device and the same terminal-signal detachment as the other engine runs. Listing loads every driver, so it gets a 15-second limit, after which the process is killed. A nonzero exit, an abnormal exit, a timeout or unparseable output all produce an empty list with a warning. An empty list means "use the processor", which is the safe reading. findDevices keeps the job in m_listing so that a chunk and an interim caption arriving together share one listing. It also re-checks m_devices after the await, so only the first waiter stores the result and fires the notice. Without a resident engine path it does nothing, and the placement stays "inherited" so whisper-cli keeps ggml's own choice.

The device decision itself goes into core engine_devices: choose() applies the preference rules and environment() builds the child's environment for a Placement. The service then only computes a Placement, which is processor when cpuOnly or after a failure, inherited before any list exists, and otherwise the chosen device's index or the processor. One placement drives both the request's useGpu flag and the environment. That is why askResident passes the placement through, why ResidentEngine::start takes it and builds envp before the fork (the child may only make system calls), and why whisper-cli gets an environment from environmentFor. An empty QStringList means "inherit", which keeps the old behaviour when nothing is known. Since the environment is fixed when the process starts, the resident engine probably has to restart when the placement changes. I still need to check that the engine's request path compares against m_placement.

Setting a preferred device resets m_gpuFailed, because a newly picked device deserves its own chance. Both that and gpuFailed() fire m_devicesChanged, but only on a real change, so the UI is not spammed. In the interim-caption path, failing on a non-processor placement now also marks the GPU as failed, because a device that fails a short look would fail the chunk too. I initialise `where` to the processor before the try block, so an exception from verifyModel cannot wrongly blame the GPU. The repeat-itself retry reuses the same placement.

Edge cases include a preferred name that no longer exists, which falls back to the default; a list containing only llvmpipe, which means the processor unless the user picks llvmpipe explicitly; and cpuOnly. With cpuOnly, deviceInUse still reports the chosen device because it describes the non-cpuOnly choice, while placement gives the processor.

Tests should cover the following. After a GPU failure the processor retry runs in a new process with the drivers hidden, and the notices count exactly two, one for the list and one for the failure. A table of device lists, preferences and cpuOnly should pin the visible device index in the engine's environment, the gpu flag, and deviceInUse.